The main window builds all four pages at startup, although most users stay on page 1 for a while. This makes startup slower and uses more memory than needed. Pages 2 to 4 should be built only when first needed. Their behaviour, names and wiring must stay the same, including after "Change Parameter" is used before pages 3 and 4 have ever been shown.

Right now the constructor creates FacultyPage, SubjectPage, GpaPrPage and SummaryPage together. It fills m_FrameMain with them, then names, places and decorates each one in a single loop. After that it connects every page's signals. The plan is to keep only page 1 eager. I'll move the naming, geometry and decor into a placePage helper, with the emblem and footer index tables lifted to file scope. Then I'll add private accessors that create each of the other pages on first use, hidden, under centralWidget(), and connect its signals at that point. A public page(n) routes through those accessors.

Every place that used m_subjectPage and the other two pointers directly now has to go through the accessors, because the pointers can be null. That includes showPage, ResetUserData and the parameter handling, and m_FrameMain entries may be null too. Tests that found a page by the object name FrameMain(2) need page(3) instead. The tricky case is a parameter change accepted before pages 3 and 4 exist. A page built later must still show the new figures, so I'll track m_paramsChanged. The parameter test should run both orders, with pages shown before the dialog and pages shown after it.